Project store and recall failures carry their kind as a bare integer. The meaning of 0, 1, 2 and 3 lives only in comments, and every throw site and every catcher has to agree on those numbers by hand. The REST answer table in the backend API matches on these raw numbers and uses a sentinel row for "everything else". The kinds should be a named, typed set so that throwers and catchers cannot drift apart. The numbers clients and the adaptation layer read must stay the same, and the text and result codes of recall error responses must not change.

Today MakeRecallErrorResult looks up error.kind, an int, in a small table. Each row holds an int kind, a text, a withDetails flag and a ResultCode. Kind 0 answers NotAllowed with "Not implemented" and no details. Kind 1 answers BadRequest with the "Mailformed payload" text plus the message. A row keyed -1 serves as the fallback, found by taking the table's last element through std::size. The -1 is a sentinel that no real kind uses, and the "last row is the default" rule exists only in a comment. If someone appends a row, the default silently changes.

The exception is gaining a scoped enum, ProjectFailureKind, with explicit values 0 through 3, and its kind field becomes that type. The int comparison here therefore no longer compiles cleanly, so the table has to change. I'll key the rows by the enum through std::pair and keep the answer fields in a struct of their own. The internal-failure answer moves out of the table as a separate constant that the lookup returns when no row matches. That makes the default explicit and independent of table order, and <iterator> is no longer needed. I considered a switch, but a table keeps each text, details flag and code together and matches the existing style. I keep the texts exactly, including the "Mailformed" misspelling, because clients may match on them.

ComponentFailed and Missing have no rows, so they still fall through to InternalFailure with details, which is the same behaviour they get today. Every throw site and test helper elsewhere has to pass enum values instead of literals. Where tests speak in client numbers, they need a cast. A test should pin down all four kinds: NotImplemented without details, Malformed as BadRequest with the message appended, and ComponentFailed and Missing as InternalFailure with the message appended.